The installer and uninstaller refer to dialog controls and message-box options through their own private constants in some places and bare numbers such as 1001 or 1007 in others, including the UI test. None of these are tied to the dialog template, so a renumbered or added control can silently point the code at the wrong checkbox or combo box. I want every control reference in the install and uninstall sequences, the tree copying and the UI test to use the dialog resource's own control names, and the message boxes to use the standard Windows flags. Behaviour must not change.

Today `CInstallSequence` passes `kBoxOk | kIconStop` to `AskUser` for every error it reports, and decides on shortcuts with `kDesktopShortcutCheckBox` and `kStartMenuShortcutCheckBox`. The uninstall sequence keeps a `kInputControls` list of raw ids with a comment explaining that -1 is the heading. The tree copying code uses `kUserDataCheckBox` and `kExecutableCheckBox`, and the UI test clicks 1006 and 1007 directly. These are three spellings of the same facts, and only the dialog template really defines them.

The fix is to include the resource header that the dialog template uses and name the controls from it. The message-box flags become the plain Win32 `MB_OK`, `MB_ICONSTOP`, `MB_YESNO`, `MB_ICONQUESTION` and `IDYES`, since `AskUser` probably forwards to `MessageBox` anyway. I could keep the private constants and define them in terms of the resource ids, but that still leaves a wrapper layer to keep in sync, so I'd rather drop it. The mapping has to be right. Going by the test, 1007 is the DB path and 1006 the data path, so `kExecutableCheckBox` becomes `IDC_DB_PATH` and `kUserDataCheckBox` becomes `IDC_DATA_PATH`. The desktop and start-menu checkboxes map to `IDC_DESKTOP_SHORTCUT` and `IDC_START_MENU_SHORTCUT`.

The -1 entry for the heading becomes `IDC_STATIC`. The input list must still leave out only the Uninstall and Exit buttons, and the uninstall button's own id replaces `kUninstallButton`. The state type is also being renamed from `InstallerDialogState` to `InstallerState`, so signatures such as `PlaceUninstaller` and `EnableControls` follow that rename. Once nothing uses the old `kBox…`, `kIcon…` and checkbox constants, their definitions should go. Where they live still needs a look.

The UI test should use the same header names. That way it checks that the ids the code uses really reach the expected combo items, path captions and checked states. A wrong mapping would then show up as a failed expectation rather than being hidden by matching numbers. The Exit click can stay as 2 for now.